The FTP profile code includes the publish-target header only to reach `ProfileSecret`, a helper about a stored profile's own password or S3 secret key. The profile layer should not depend on the publish layer above it. The helper should live with the other profile helpers, and it should behave exactly as it does today.

Right now `ProfileSecret` is defined in the publish-target source, next to `FtpTarget`, `S3Target` and `ProfileTarget`. It is declared in the publish-target header. It returns `ScramblePwd` of `FS3SecretKey` for a `KindS3` profile and of `FFtpPwd` for any other kind. Because of that, this profile file includes `publish/PublishTarget.h`, while the publish-target source includes `publish/FtpProfileEditor.h` to reach the profile helpers. The dependency runs both ways. The function only reads profile fields, so it belongs beside `ProfileUpload` and `ProfileS3Upload`. This file already includes `common/TextCodes.h`, so the publish include can go.

I move the declaration, with its comment, into the profile header next to `ProfileServerAddress`. I drop it and the `TextCodes.h` include from the publish-target files. Other callers that reached `ProfileSecret` through `PublishTarget.h` probably still compile through the profile header, but that needs a look. I am making the same kind of move elsewhere: `UsageError` goes to the CLI arguments code and `RecordFileOf` goes to `FieldType`. A test should pin the unchanged result for an S3 profile and for an FTP profile.